The ECS transport source and its tests do not match the project's formatter. Some calls are wrapped earlier than the column limit requires, and one line in the tests runs past the limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would flag these files. I want the code reflowed to the configured style, with no change in behaviour, so that later changes stay clean and reviewable.

The code wraps arguments by hand in a way the formatter would not choose. In ConformalState, the SolveConformalState call breaks before fluid.Tred even though fluid.Tred fits on the first line. In both EvaluateParts overloads, the one for TECSViscosity and the one for TECSConductivity, the refState initialisation breaks right after the opening parenthesis of ReferenceState. The formatter would instead break after the equals sign and keep the whole call on one continuation line. The test file has both problems. The scale line in ResidualDerivativesMatchCentralDifferences is too long. Several other statements, namely the ConformalState call, the PrPT EXPECT_NEAR and the CaloricState call, are split even though they fit on one line.

I am only running the project's clang-format over the affected files. I am not hand-editing line breaks or changing the style configuration, because the goal is agreement with the existing style, not a new one. Nothing semantic moves: arguments, their order, the expressions (Evaluate(model.psi, state.rho) * conformal.rho0, the sqrt molar-mass ratios) and the tolerances stay exactly the same. There are no edge cases beyond making sure every reflowed line stays within the limit. No new test is needed. The existing ECS tests should pass unchanged, and a format check over these files should report nothing.